When the keyring is locked, the app cannot tell a user who never signed in from one who signed in and is waiting on an unlock. Users who never signed in get asked to unlock a keyring for an account they do not have. Whether the user is signed in should be remembered outside the keyring, so only users who really did sign in are asked to unlock.

Today the resolver reads a refusal from the secret backend as "signed in behind a locked keyring", whatever the history is. The sign-in view model is the place where a sign-in becomes real: finishSignIn saves the CloudAuthSession, and clearStoredCredentials removes it. So the view model should note a sign-in right after the save and note a sign-out in clearStoredCredentials. The sign-out goes at the very start, before the keychain removal. That way, if the removal fails partway or the keyring locks during it, a later locked keyring is still not taken to hold the account. The record is optional in the dependencies, so each use is guarded by a null check. Callers that don't provide one keep today's behaviour.

The resolver side also updates the record when the keyring does answer, so older installs settle on their own. That happens elsewhere. Tests should check that after a sign-in the record reads signed in. They should also check that a sign-out clears the record before it touches the keychain, even when the removal fails. Last, a locked keyring with no recorded sign-in should resolve to no mode instead of the keyring-locked one.